The confinement tests play an ordinary user and run the freshly built verifier as that user. When the project is cloned and built somewhere that user may not enter, such as under /root in the fresh Debian roots, that user cannot run the binary. The tests then fail, although nothing is wrong with verifier. Today only the hostile-copies test checks anything beforehand, and it only asks whether a user namespace is available. Both confinement tests should instead skip with a clear reason when the ordinary user cannot run verifier where it was built. The hostile-copies test should also keep skipping when no user namespace is available.

Today `reseau_isolable_sans_privilege` forks a child. If the test runs as root, the child drops to uid and gid 65534, then tries `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and reports the result through its exit status. The hostile-copies test skips when this fails. The test about the kernel not keeping its promises has no guard at all. Both tests probably launch verifier through `en_utilisateur_ordinaire`, so they quietly assume that user 65534 can reach and execute `CHEMIN_VERIFIER`. In a clone under /root that assumption fails, and the failure shows up as a red test rather than a skip.

The fork-and-drop part is the right harness for any question of the form "can the ordinary user do X here". Only the thing tried in the child changes. So I'll make it a template, `un_utilisateur_ordinaire_peut`, that takes a callable and exits 0 or 1 depending on what it returns. On top of that, `empechement(bool)` returns a reason string, empty when the test can proceed. It checks `access(CHEMIN_VERIFIER, X_OK)` first, since without that nothing else matters. Only if the caller asks for it, it then checks the namespace. I don't want to just add the access check inside the existing function. The second test needs the access check but not the namespace, because it is exactly the test meant to run where namespaces are missing. The two situations also deserve different skip messages, so whoever reads the output knows whether the fix is to move the clone or to change the kernel or chroot setup. The namespace message stays as it is today.

Some edge cases. After `setuid(65534)`, the real and effective ids match, so `access` (which uses the real id) answers for the right user. When the tests run unprivileged, no drop happens and the check is simply about the current user, which is also correct. If `fork` fails, or the drop fails, the predicate is reported false and the test skips with the access reason. That reason is slightly imprecise, but a skip is safer than running. Using `if (auto raison = …; !raison.empty())` keeps each guard to two lines at the top of its test.

What should be pinned down is this. Run as root from a tree the ordinary user cannot traverse, both tests skip with the "may not run verifier" reason. In a chroot with an accessible build, the hostile-copies test skips with the namespace reason and the other test still runs. On a normal machine, both tests run as before.